Transformer ratios read from the device come back slightly off: a primary set to 10500 V can read back as 10499.999, which looks wrong and makes writing it back count as a change. Ratios should read exactly as entered and compare as equal.

Today each ratio read from the device goes through RoundedRatio, which rounds to thousandths. SettingValuesEqual compares ratios after the same rounding. The device, however, keeps a single-precision float: the primaries times 1.3. A value such as 10500 is held as 13649.999. Divided back, it rounds to 10499.999 instead of 10500. Rounding to a fixed number of decimals cannot fix this, because float precision depends on magnitude, not on decimal places.

My plan is RatioFromDevice(stored, primary). It takes the raw float and returns the shortest decimal, up to 9 significant digits, that the device would store as the same float. That means it must repeat the primary path: round to float first, then multiply by 1.3f. The reader then passes the raw maxValU and maxValI with primary set to true, and the secondaries with it set to false. Equality becomes a relative tolerance of 1e-6, since the two float roundings stay within 3e-7. numberText also has to show more than three decimals, because values near the new 0.001 minimum would otherwise be lost. A test should cover 10500 V read back as exactly 10500 and equal to itself, along with tiny and near-maximum ratios.